The flicker-corner estimate from the averaged noise density comes out biased. The fit of white level plus a 1/f term gives each spectral line a weight based on its own measured value. Lines that happen to scatter low get too much weight, so the white density and the corner frequency are pulled off, and the error changes with how many averages were taken. The fit should weigh each line by its expected value, not its measured one, so that the reported white density and flicker corner are unbiased. It must still refuse to report a corner when the data cannot support one.

FindFlickerCorner fits S = a + b/f to the squared density over lines from kFirstFittedLine up to a bin set by kFittedToRate. The fit is a single weighted least-squares solve. Each line is weighted by 1/y², where y is the measured squared density at that line. The idea behind the weight is right: an averaged line's scatter is proportional to its value, so weighing by the inverse square evens out the variance. Using the measured value is what causes the bias. A line that came out low by chance gets a large weight, and one that came out high is discounted. The fitted curve is therefore dragged downward, which biases the white level and, through the ratio of the two terms, the corner.

The fix is to weigh by the model's value at each line, which is unknown until the fit is done. I will solve it iteratively. The first pass uses the measured values, as now, and later passes take their weights from the previous pass's white + flicker·x. A few passes, held in a kFitPasses constant, should settle it. A general nonlinear fit would be heavier than this problem needs. To run repeated passes I first collect the x = 1/f and y pairs into vectors, skipping lines with y not positive as today. I keep the check for fewer than three points before any pass.

Edge cases need care. On a later pass the model could be zero or negative at some line, and then 1/model² is meaningless. In that case I return the empty corner instead of continuing. A negative 1/f slope from noise would make the model drop at low frequencies and could trip that check, so I clamp flicker at zero after each solve. That also means a flat spectrum gives a corner at or near zero rather than a nonsense value. The determinant check stays inside each pass. The final white > 0 and isfinite checks stay as they are.

Callers still receive the same FlickerCorner structure, so nothing downstream should need to change. A test should feed a synthetic averaged spectrum with known white and 1/f levels plus realistic scatter, over many random seeds. It should check that the mean recovered white density and corner land on the true values, which the old weighting misses. Further cases should cover a purely white spectrum (flicker clamps to zero), too few usable lines, and lines with zero density being skipped.